The stock header's MuestraEquivalencias mixes database reads with filling a window's control array, so the equivalent-code figures can't be fetched without a widget, and it is the one function here that swallows database errors. The stock module should only answer what the equivalent codes of an item are and which catalogue rows they have, with errors reaching the caller like the rest of the file.

Today MuestraEquivalencias takes an item, an unused QObject and any element of a label or pop-up menu control array. It walks the equivalent codes that don't replace the item and then each code's warehouse rows in ExCatalogo. From element 2 on, it fills one element per row with the stock now, creating missing elements from element 0 and hiding leftovers, and it tags each element with "CodigoItem" and "Bodega". Failing steps are skipped, which is why the file comment carves it out as the exception to DbError. The stock layer shouldn't know about frames, menus or widget properties. The other modules are moving the same way: ArmaExtracto now takes a Db and an optional list of warehouses, with the widget adapter living in VentanaReporte.h. So I replace it with two plain queries taking a Db&. EquivalenciasItem gives the non-replacing equivalent codes in their order, and BodegasCatalogo gives the (code, warehouse) catalogue rows ordered by warehouse.

The header drops the QObject forward declaration and needs QList, QPair and QStringList. The exception sentence in the top comment goes. The widget filling (elements 0 and 1 untouched, cloning, hiding, properties, and probably the stock-now figure per row) has to move to whichever UI code called MuestraEquivalencias, and those callers still need a look. Tests should pin the order of both lists, that replacing equivalents are excluded, that an item with no equivalents or no catalogue rows gives an empty list, and that a database failure now throws DbError.